This test helper, which builds OCSP revocation answers, does not match the project's automatic formatter output. The short `timeFromNow` function is spread across three lines even though it fits on one. The long `require` call that builds and signs the response is wrapped differently from how the formatter lays out a call whose first argument is a long boolean chain. The file should come out exactly as the formatter produces it, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now `timeFromNow` wraps `X509_gmtime_adj(nullptr, offset.count())` in a `Time` owned by `ASN1_TIME_free`, and its body takes its own line between the braces. In `makeOCSPResponse`, a single `require` call checks `basic`, `id`, `thisUpdate` and `nextUpdate`, adds the status with `OCSP_basic_add1_status` and signs with `OCSP_basic_sign`. Its first argument begins on the same line as `require(`, and the message "sign the response" is aligned under it. The formatter disagrees on both points. The one-line function fits within the column limit, so it gets collapsed. The call gets broken right after the opening parenthesis, with the condition continued at the deeper continuation indent and the message string on its own line.

Everything here is whitespace only. I am not touching any token, not even the operator order in the `&&` chain or the ternaries on `revoked`. That way the status, the reason code, the revocation time and the signing digest stay exactly as they are. I will apply the formatter's output directly instead of inventing my own wrapping. Hand-wrapping would just be reverted the next time someone runs the tool.

Other files in the change probably got the same treatment, but this one does not depend on them. No new test is needed. The existing tests that use these OCSP responses should still pass unchanged, and the format check should report this file clean.